The KNX access and Modbus TCP master access dialogs still sit behind a compile-time check that looks for their headers. When the headers are missing, the build quietly leaves the dialogs out: they are never created, their buttons do nothing, and they get no language refresh. The table headers now exist, so both dialogs should always be built, reachable from their buttons, and retranslated on language change. They should also be captured with the other dialogs by the screenshot/dump tool.

Right now the main window file and the dialog-creation file each use `__has_include("tables/UKNXAccess.h")` to define PENDING_TABLES. When it is 1, the code skips `set(d.KNXAccess)` and `set(d.Modbus_TCP_Master_Set_Access)` in Change_Language. It also skips the Btn_KNX_Access and Btn_ModM_SetAccess branches in Btn_Click and the construction in Create_Dialogs. The guard was a stopgap while the tables code was pending. Its danger is that a missing or misnamed header does not break the build; it just disables the feature. I'd rather delete the guard completely than flip the macro to 0. With plain includes, a missing header becomes a compile error, and no dead macro is left behind.

The guard has to go in every file that uses it. Otherwise one file builds the dialogs while another skips wiring them, and the pointers can end up null. In the main window file that means Change_Language and Btn_Click; in the other file, Create_Dialogs. While I'm editing the includes I'll sort them alphabetically. The dialog-dump tool should include both headers and save "knx-access" and "modbus-access" next to the other dialogs. That gives a test: the dump must produce both files, and clicking each button must show a non-null dialog. I still need to check whether PENDING_TABLES is used anywhere else.